The store cache's maximum size is fixed at 10 GiB today, and nobody can change it without rebuilding. Users with small disks or large workloads need to set this limit. It should be settable through the environment variable KORVANE_CACHE_DA_LOJA_MAX, using the usual size suffixes such as "20G" or "500M". When the variable is unset, empty or not a valid size, the limit should fall back to 10 GiB, the same way other settings handle bad values.

At present the limit that LimitarLoja enforces is probably a hard-coded constant of 10 GiB. The file already has LerTamanhoEmBytes for parsing sizes with suffixes, and its tests check that suffix handling. The natural place for a tunable is the settings struct returned by LerConfiguracao in platform/TConfiguracao.h, because other settings are read there from the environment. I plan to add a TamanhoMaximoDaLoja field and fill it from KORVANE_CACHE_DA_LOJA_MAX, parsed by the existing LerTamanhoEmBytes. I prefer that to reading the variable inside the limiting code, because it keeps one source of configuration. The callers that enforce the store limit then need to take the value from the configuration instead of the constant. I still need to check where that happens.

The edge cases are an unset variable, an empty string and text that is not a size, such as "muito". All three should give the 10 GiB default rather than zero or an error, in line with how the other settings treat bad input. I need to confirm that LerTamanhoEmBytes reports failure in a way I can tell apart from a real zero. The test runs through a table of values, sets or unsets the variable each time with setenv and unsetenv, and checks the result. It unsets the variable at the end so it doesn't leak into other tests. That needs the <cstdlib> include.